When a request line is too long, the line framer throws the whole line away and only reports that something oversized arrived. The server can then only reply without an id, so the agent cannot tell which request failed. We want the first and last bytes of a dropped line kept, however the line was split across reads, so the reply can carry the request's id.

Today `LineFramer` switches to discarding once `buf_` grows past `max_`. From then on it ignores bytes until the newline, and `endLine` calls `cb_.oversized()` with nothing. Chunks that arrive while discarding are never looked at, so the id is lost whether it sits near the start of the JSON or near the end. I'll keep a head and a tail of up to `kEdgeBytes` each. The head is cut from `buf_` at the moment the limit is crossed. The tail then rolls forward over every discarded piece. Either the piece's last `kEdgeBytes` replace it, if the piece is at least an edge long, or the piece is appended and the front trimmed. Both the newline path and the trailing-bytes path in `feed` go through one helper, so chunking can't make them disagree. A new `oversizedEdges` callback gets the two views, and plain `oversized` stays as the fallback.

The test should feed the same over-long line in pieces of one byte, seven bytes, one under an edge, a few over an edge, and one byte more than the line. Each time it should check that the head and tail match the line's true edges, that exactly one drop is reported, and that the following short line still comes through. The server needs an `oversizedLineReply` overload that takes the edges.